In the crash-recovery offer, a copy written a week or more ago is dated as "1 mars 2024, 14:05". French writes the first day of a month as "1er", so it should read "1er mars 2024". Later days keep the plain number. The printed report's date line needs the same correction.

Right now `recoveryMoment` has two cases. If the copy was written less than 7 days ago (and not in the future), it returns the French weekday name plus the time. Otherwise it formats the date with "d MMMM yyyy" through the French locale and appends ", " and the time. QLocale has no ordinal for the first of the month, so day 1 comes out as a bare "1". I will test `written.date().day() == 1` and choose the format "d'er' MMMM yyyy", where the quoted literal "er" follows the day number. Every other day keeps the old format. Post-processing the formatted string would be more fragile than choosing the format.

The weekday branch is not affected. The report header's "Date" line has the same problem, so it gets the same conditional. Tests should pin down a date on the 1st older than a week giving "1er …", a date on the 2nd staying plain, and a recent 1st still giving the weekday name.